The scanner emulator's control tool can plan faults and can unplug or plug the scanner, but it cannot make the scanner drop off the bus partway through a conversation, right after it answers a given command. We need a way to say: answer the n-th command for a target, then vanish as if unplugged at that moment, and stay gone until plugged back. A planned leaving should show in the status until it happens, and clearing faults should drop it as well. Bad arguments should be refused with a usage error and plan nothing. This lets us test how the driver copes with a device that disappears mid-operation.

Today the control tool lets me plan per-command faults, set feeder and sheet state, toggle lock failures, plug and unplug, and "clear-faults" reports "every planned fault dropped". What it cannot do is tie an unplug to a point in the command stream. A plain unplug happens between commands, so I cannot reproduce a device that answers one command and is gone before the next one. Drivers handle that case differently from a device that was never there, and I want to test it.

I'll add a "leave <target> after <n>" command. The target uses the same syntax that faults use, like "00" or "vendor:48". The count counts only commands that match the target, so a service-data read doesn't move a TEST UNIT READY countdown. The n-th matching command still gets a normal answer, and then the scanner is marked not present. I could have built this as one more fault kind, but a fault turns a command into an error. Here the command succeeds and the scanner's presence changes, which is the same state that "plug" and "unplug" already manage. So after the leaving, "present: no" shows, and "plug" brings the scanner back for good with nothing re-armed. While a leaving is pending, the status shows "leave: <target> after <remaining>" and counts down. The line goes away once the leaving happens.

Argument checking has to reject several cases with exit code 2: a missing "after", a zero count, the wrong keyword, a target that doesn't parse such as "paper", and extra trailing tokens. None of these should leave a "leave:" line in the status. "clear-faults" must drop a pending leaving too, and its message becomes "every planned fault and leaving dropped". The existing one-line-per-change test needs that new text.

The test should cover all of this. Usage errors plan nothing. The status line counts down and ignores commands for other targets. The n-th command is answered, and the next one fails. "plug" restores the scanner. "clear-faults" cancels a leaving that was planned on a vendor target. I'll check that the help text and the status printer pick up the new line, since both probably live outside this test.